Each time the preview is saved, every web font file (woff2 and ttf) is hashed again in full just to find out it has not changed. This happens even though the fonts come from a cache and stay the same while their movie does. Saving a preview should skip re-reading unchanged cached fonts, and the files should still come out correct.

Today WriteWebFonts calls WriteBytes for each font's .woff2 and .ttf. For a private writer, WriteBytes fingerprints all of the data every time, then compares it with the size and fingerprint it last wrote. Fonts are large, so this costs a full pass over bytes that the cached movie.fonts vector holds unchanged. I want a write that takes an owner (the shared_ptr to the fonts). If the same owner, the same data pointer and the same size come back, the file can be treated as current without fingerprinting. Holding the owner keeps those bytes alive, so the pointer cannot be reused for other bytes. Comparing only the owner is not enough, because two fonts of one owner can have the same size. The data pointer has to match too.

The remembered owner must be cleared whenever anything else replaces the file: a Copy, a plain WriteBytes or WriteText. I'll move WriteBytes' body into a shared WriteTarget that resets keptOwner. Shared writers keep comparing against the file on disk, because other processes may write there. Tests should cover these cases: the same font is not rewritten; a same-size sibling font, another owner, a write after a copy, a write after plain text, and a removed folder followed by StartRound all rewrite the file; and a shared folder still corrects outside edits.